The window's feature classes (collection list, schedule, picker, favourites, collection commands, wallpaper change, options, tray, update links, hover effects) each take the whole main window and fetch their own services, controls and menu items by name. None of them can be built or tested without the full form. A control name or kind that does not match the control table goes unnoticed until that control is first used, and then fails far from the cause. Each feature should receive only what it needs, and a mismatched table should stop the program at first start with the offending name.

Today Form1 builds every owner with make_unique and passes *this. Each constructor then reaches back into the form. Picker, for example, calls form.services() and form.control<QFrame>("NewOrAdd") and so on, then connects form.control<ClickableLabel>("Label26") directly. WallpaperChange goes further and asks the form for collection() and schedule() and for menuItem("mnuChangeNow"). Form_Load builds a throwaway Startup(*this) just to call its Form_Load. menuItem returns whatever findChild gives it, null included. So a wrong name becomes a null pointer that crashes later, or a connect that quietly does nothing. Every owner also has to include the form's header. Picker also needs it to reach screenDpi and twipsToPixels, which are defined in this file.

I want the form to be the one place that resolves names. A new buildOwners method does every lookup once, in construction order. It hands each owner a plain parent QObject, the Services it needs and a small struct of typed pointers, such as PickerControls or WallpaperChangeControls. Cross-owner dependencies like the collection list and the schedule are passed explicitly instead of fetched from the form. The alternative the code suggests is to keep passing Form1& and just check for null inside each owner. That would leave every owner tied to the form and spread the checks around. Naming the fields after the controls keeps them easy to match against the table. Quit and Startup still take the form because they touch more of it. Startup becomes a stored member built with the others, so its lookups are checked at start too.

Failure handling goes through one helper, missingControl, which calls qFatal with the name. menuItem calls it when findChild finds nothing. The control<T> template also needs to call it when a name is missing or the cast to T fails, and I still need to check that in the header. screenDpi and twipsToPixels move out to a small twips header, so this file no longer needs <cmath>. Picker includes that header and the services header instead of the form.

Some edge cases matter. Label26 and Label24 are looked up as QLabel for one owner and as ClickableLabel for another. That only works because ClickableLabel is a QLabel, which I should confirm. Check3, AktPozice, Nahled and several others are shared between owners, and that is fine because each lookup is read-only. Order matters. The schedule must exist before WallpaperChange, because WallpaperChange's constructor installs the change handler on it. The picker must exist before favourites and commands.

The tray should stop reaching into the form. It gets the tray menu and window icon and emits iconNotified and showRequested. wireEvents connects these to hover_->Form_MouseMove and mnuNastaveni_Click, after every owner exists. Every owner's header and constructor changes to the new signature, and any code that still includes the form header only for twips or services needs updating.

Tests should pin down a few things. A Picker or WallpaperChange can be built from hand-made control structs and stub services with no Form1 at all. Its signals are connected to exactly the controls it was given. Building the real form resolves every name without aborting. A test that feeds a wrong name or kind to control<T> or menuItem and expects the fatal exit would guard the new check, probably as a subprocess or death-style test.